The parent program trusts too much of what its workbook helper sends back. A failure answer, or a column name in a columns answer, can claim any length. The parent then waits for and holds that many bytes, up to the whole data memory budget, before it decides anything. A columns answer may also say there are no columns at all. A helper that goes wrong should be caught as soon as its answer stops making sense. Lengths our own helper never sends, and a column count of zero, should be refused as an unusable answer instead of being buffered.

Today both AnswerReader and ColumnAnswerReader handle a failure ('F') the same way. They read a number, then a 32-bit length, then ask the ByteReader for that much text and throw a Failure with it. Nothing checks the length. In the columns reader, each Name stage also takes whatever u32 length precedes it. The only bound is in ColumnAnswerReader::feed, which calls unusable() once pending bytes pass DataGrid::kDefaultMemoryBudget. Its comment argues that no name is longer than a sheet's cells may be. That lets one claimed length make the parent buffer a whole data budget's worth of bytes for a single string. The Kind stage also accepts a column count of 0, which no real header produces.

I want limits that fit what our helper actually writes. A failure message of ours never comes near 64 KiB, so 1 << 16 caps a failure's text. A single column name gets 1 << 20. All names together get 64 MiB, because kSheetColumns names at the per-name cap would still add up to far too much. With those in place, the pending limit in feed can drop to what really waits whole: one name or one failure, plus slack. Two kFlushAt chunks cover a buffered tail and the next chunk, so the limit becomes kMostNameBytes + 2 * kFlushAt. A failure at its cap also fits inside that.

The failure branch is the same in both readers, so I'll pull it into one function in the anonymous namespace. The two classes have different unusable() members, so the shared code needs a way to call back. I'll pass a std::function that the function calls when the length is over the cap; a template would also work, but this path runs once per answer and only on failure, so cost doesn't matter. The function is [[noreturn]] and assumes unusable() never returns. I should check that both unusable() members really throw, because otherwise control would fall through into a bad read. The length check comes before any text is read, so an oversized claim is refused without waiting for the bytes.

In the Name stage I check the per-name cap and the running total together, before calling text(length). Then I add the length to a new member, m_namesBytes, which the header must declare and start at zero. If readers are reused it also needs resetting, which I still need to check. The sum m_namesBytes + length cannot overflow, since both values are bounded well below size_t's range. Refusing columns == 0 joins the existing checks against kSheetColumns and m_left > columns. The comparisons are strict greater-than, so a text of exactly kMostFailureBytes or a name of exactly kMostNameBytes is still accepted.

Tests should cover these cases:
- A failure answer at exactly 1 << 16 bytes still raises Failure with its number and text, and one byte more is unusable, in both readers.
- A columns answer with zero columns is unusable.
- A single name of 1 MiB plus one is refused.
- Names that each fit but together pass 64 MiB are refused.
- Feeding more pending bytes than the new feed limit is refused.
- Ordinary answers parse as before.